The six body buttons in the right column (Moon, Mercury, Venus, Mars, Jupiter, Saturn) show pictures that have the English name baked into a strip under the globe. When the program runs in another language, the tooltip already follows the translation, but the caption on the picture stays in English. A French user sees "Moon" on a button whose tooltip says "Lune". The caption on the picture should carry the body's name in the window's language and keep the same place and look. Where a language uses the English name unchanged, the picture should stay exactly as it is.

Today `loadPictures` takes each button image from the pictures folder and sets it as the icon unchanged. The only localised part of the button is its tooltip. The English names sit in a function-local static array inside `buildUi`, so `loadPictures` has no way to know which English name each picture carries. I'll move that array to file scope in the anonymous namespace so both places share it. Then I'll pass each picture through a small helper before it becomes an icon.

I could ship translated button pictures per language, but that means image work for every language, and the folder holds one set. The other choice is to drop the baked caption and draw all names as text. That changes the look for English users, who should see the pictures exactly as they are. So the helper asks `gui::Name` for the translated name. If it equals the English name, or the picture is shorter than 90 pixels, the picture goes back untouched. The height check means there is no caption strip to paint over. Otherwise the helper converts the picture to RGB32 and paints the strip from y 76, 14 pixels high, black across the full width. It then writes the name centred in DejaVu Sans at a 10-pixel size in light grey, colour 200,200,200, to match the baked captions. The icon size still comes from the original picture's size, which the conversion doesn't change.

There are some edge cases. A font missing on the system falls back to another font, which would change the pixels. A long translated name may overflow 113 pixels and get clipped. I accept that for now.

The test installs a stub translator that maps only "Moon" in the "Names" context to "Lune", loads the window, then removes it. It should check four things. The Moon tooltip reads "Lune". The Mars icon equals its picture exactly. The Moon globe area above row 76 is untouched and the strip differs. The strip matches "Lune" drawn with the same font, size, pen and alignment on black. That last check pins the look, not just "something changed".